Two things go wrong in the crash-report agent. First, it keeps up when the watched reports folder is itself a symbolic link that gets re-pointed, but not when the re-pointed link is a folder above it, such as ~/Library/Logs. After that, new crash logs are never scanned. Second, if the user's ~/.bash_profile ends the login shell (an `exit`, or `exec sh`), the helper script that decides whether a crash is related never runs, so no verdict is made. Both cases should work: scanning follows the new location, every crash log still gets its verdict, and the cut-short login shell is logged once.

The existing symlink test covers only one case. It replaces the watched folder with a link to `.a`, starts the agent, and atomically renames a link to `.b` over it. It then writes into `.b` until a scan reports a fresh crash log as not related. Each try uses a new log name because a log is only asked about once. A link higher up, at the Logs folder the watched folder sits in, is never exercised. The watcher probably resolves or watches only the last path component, so re-pointing an ancestor leaves it listening to the old tree. Where the watch is set up still needs a look, but the test has to demand the behaviour either way.

I don't want a second near-identical test, so I'll make the existing one loop over cases. Each case gives the link to re-point and the place where the watched folder then lives. For the watched folder that place is `watched.b`; for Logs it is `logs.b/DiagnosticReports`. Each case renames the real folder to `.a`, creates the new place, and links to `.a`. Each case also creates `logs.b/CrashReporter`. When Logs moves, the sandbox's user crash folder resolves through the link into `.b`, and writing the test crash logs needs that folder to exist. SCOPED_TRACE names the link so a failure says which case broke.

Because one test now runs two agents in the same sandbox, each case has to clean up after itself. It stops the agent with SIGINT and expects exit status 0. It then removes the link and renames `.a` back, so the next case starts from real folders. The retry loop stays as it was: up to 16 attempts, 2 seconds each, a new crash name every time, and a failure message that now says "new place" rather than "new target".

The second problem is the login shell. The helper script runs through the user's login shell. A profile that calls `exit`, or replaces the shell with `exec sh`, means the script never starts, so neither a "related" nor a "not related" verdict comes out. The reporter needs to notice that the shell never reached the script and still get the script's own answer. It should say so once in the log, naming the script. The unit tests on the reporter's script running cover the detailed profiles: noise on either stream, non-UTF-8 bytes, `exit 3`, `exec >/dev/null`. Here I want one end-to-end check that the agent as a whole still reaches verdicts.

That test loops over two profiles, "echo hello" followed by `exit`, and `exec sh`. Each gets its own fresh AgentSandbox, so the profile cannot leak into other tests. It writes two crash logs into the user crash folder, one with status 1 and one with status 0. It starts the agent, waits until it is watching, and sends SIGUSR1 to ask for a scan. The assertions are that the first log is reported related and the second not related. This matches the existing rule that only status 1 means related.

The last assertion is that the line "The login shell never reached the helper script related-crash-report" appears exactly once in the agent's log. Both crash logs go through the same helper, so the count of one pins down that the notice is not repeated for every crash or every attempt. Getting exactly one count probably needs the reporter to remember per script that it has already warned. That is worth checking when the reporter side is written, since the unit tests there also require "logged once".